Accessible names and descriptions are set in many places by calling Qt's setter directly on each widget. The scope picker and the process table on the processes page are among them. All widgets should get their names through one shared accessibility path, so that what a screen reader hears is handled the same way across the app.

In ProcessesPage, buildBar names the scope SegmentedControl with setAccessibleName(kivo::tr("Show")), and buildTable names the FocusTableView "Processes" the same way. Many other widgets do the same: segment buttons, badges, readouts, charts and section pages. One exception is LiveChart, which first checks whether its summary differs from accessibleName() before it sets it. That comparison suggests the setter belongs in one place. There it can skip no-op updates and handle any notification that needs to go out.

The project already has design/Accessibility with setRole, which SegmentButton uses. So I route names through Accessibility::setName, and descriptions through setDescription, instead of adding checks at each call site. That means adding the include where it is missing, and it means the "unchanged name" check in LiveChart now has to live inside the helper. In this file I only swap the two calls and keep the same translated strings, and this file probably already includes the header. A test should check that the picker and the table still expose "Show" and "Processes", and that setting the same name twice does nothing.